The status line treats only a failed statement run's "Error" as a failure. Other failures it reports in words look just like ordinary progress messages, and views cannot tell them apart. These include "Settings not saved: …", "Password not saved: …", "Save failed: …", "Unable to load tables: …", a stored list kept in a copy, a script changed on disk, and a failed CSV export. The status bar's dot and the action output's mark should show all of these as failures, the same way they show "Error", so users notice when something went wrong.

Today every status goes through `publishStatus(status, failedRun)`. Only `reportFailedRun` passes true, so `lastRunFailed` is the one signal views have that something went wrong. That flag has a narrow meaning by contract: it is true exactly while the status is the "Error" of a failed run or database listing. Everywhere else the model reports a failure through plain `setStatus`. That covers `reportSettingsWrite`, the keyring path in `save`, `reportKeptCopy`, the table listing failure in `finishLoadTables`, and the changed-on-disk and write-failed paths in `saveSQLScript`. Those texts carry no flag, and a view could only tell them apart by matching translated text, which the header says views must never do.

I could widen `lastRunFailed` to cover these cases, but that would break its documented meaning, and views that test it to mean "the run failed" would start reacting to a settings write failure. So I add a second flag, `statusIsFailure`, with its own changed signal. It is true for a failed run and for every worded failure. `lastRunFailed` stays exactly as it is. `publishStatus` gains a third parameter and keeps its existing rule of assigning every field before emitting anything. That way a view reading one property in another's change handler never sees a flag paired with the previous text. `reportFailedRun` sets both flags.

For callers I add a public `reportFailure` next to `setStatus`. The model's own failure sites use it, and views can too, since the CSV export lives in a view and reports through `setStatus` today. `setStatus` keeps clearing both flags, so text set from outside is ordinary, even the literal "Error". The header comment on `setStatus` needs to say that it now clears `statusIsFailure` as well. The export view probably needs to switch its failure path to `reportFailure`, and I still need to look at that. The QML or widget code behind the status bar dot and the action output mark has to bind to the new property instead of, or alongside, `lastRunFailed`. I also need to check the `Q_PROPERTY` declaration and its NOTIFY signal.

There are some edge cases. A successful status after a failure must clear the flag, and it does, because every path goes through `publishStatus`, which assigns all three fields. The password path skips reporting when there is nothing to store and the keyring is unavailable, and that stays unchanged. The settings write helper returns the write result exactly as before. The script save refusal is a failure too, even though nothing went wrong on disk, because the user's save did not happen.

Tests should cover several things. `reportFailure` sets the text with `statusIsFailure` true and `lastRunFailed` false. `reportFailedRun` sets both flags. A following `setStatus` clears both. Each of the model's failure paths sets the flag: a failed settings write, a keyring refusal, a kept copy, a failed table listing, a script changed on disk, and a failed script write. When each signal fires, the other properties must already hold their new values.